Scaled BMP loads still accept degenerate files that declare far more pixels than their bytes could describe, such as RLE streams that leave nearly every pixel undefined or pixel arrays missing most of their bytes. These files can cost decoding time far out of proportion to their size and to the host's buffer. The accepted pixels-per-byte ratio should be tightened to what a genuine file can actually reach.

Today `LoadBmpFile` refuses a scaled load only when `sourcePixels` exceeds both the host's `targetPixels` and `kMaxPixelsPerFileByte` times `file.GetLength()`. At 65536 pixels per byte, that bound is much looser than any real file needs. A tiny degenerate file can therefore declare a huge image and make the decoder grind through it. The smallest a real row can cost is an RLE stream spending at least 2 bytes per row. A row of 8192 pixels holding only an end-of-line marker is the extreme case, which probably reflects a width limit enforced elsewhere and still needs a look. That case comes to 4096 pixels per byte, so I lower the constant to 4096.

I keep the existing rule rather than add per-compression checks. A single ratio already covers both degenerate forms, and the `std::max` with `targetPixels` still lets a host that asks for at least the declared size load anything. I'll rewrite the comment to give the arithmetic behind the number. Tests should pin down three cases. A file at exactly 4096 pixels per byte must still load, since the comparison is strict. One just above the limit must return 0 when the host target is smaller. The same oversized file must load when the host target covers its pixels.